Running the stream command with --check accepts a job stream that sends the same drawing state twice on one page, for example the same ROP value twice in a row. The rule is that state is sent on change only, so a repeat shows the driver is doing needless work. It should fail --check with one line that names the repeated record and its file offset.

Today --check in RunStream only runs CheckBlockOrder after decoding. A page that repeats a state record decodes cleanly and passes. The work that matters lives in a state check in the stream library: it keeps the last value of each state kind from a page's begin record 0x60 on, with exceptions for patterned brushes and clip records. The CLI then fails with "state sent twice at offset N (hex): problem", in the same format as the block-order failure. The help text should also say that --check covers this. In this test file I want the OneLineErrors table to prove the whole path through the command, not just the library, which has its own unit cases.

The smallest case is a job with a J text block, a page-start text block, an empty 0xF0 block, and then one drawing block. That block holds a page begin, ROP 0x31 with value 0xCC, the same ROP again with nothing between, and the page end 0x61. Then comes the closing 0xF1 block. The second ROP sits at file offset 53 (0x00000035), so the expected line is ": state sent twice at offset 53 (0x00000035): Rop record repeats". The full message goes on with "the state in force", so this case probably depends on the table matching part of the line. That is worth a look. The case must pass " --check", because without it the stream is valid and the command should succeed.